Every redraw of the main window repaints the whole image, even when only a small part of it changed, such as a new point or the Bin bar. The read-out line is also refreshed on every paint event, including paints that come from the system. The window should repaint only the region a redraw actually drew. The read-out should still follow each new picture. This matters for redraw speed on a large window.

Today the canvas calls its `changed` callback at a redraw's first drawing operation, and the window answers with a plain `update()`. That invalidates the whole widget. `paintEvent` then flushes, draws all of `image_` at 0,0 and calls `ShowReadingsAt` for the pointer position. So every expose, even one with nothing new in it, blits the full 1210×790-sized image and recomputes the read-out. The canvas already knows what each operation touched, so it can collect a union of bounds that includes the pen width. The window can then ask for just that rectangle. The rectangle is only complete once the redraw is over, though, and the callback fires at the first operation. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, take the dirty rectangle there, and call `update(rect)`. The read-out refresh moves into that same queued lambda, which keeps it tied to real picture changes instead of to paints.

`paintEvent` then draws only `event->rect()` from the image into the same rectangle. System exposes still get the right pixels, because the image holds the whole picture. Edge cases to watch are operations that spill past the image, which get clipped on take, and an empty rectangle when nothing was drawn. A test should check that every changed pixel lies inside the rectangle, that the rectangle stays within the image, and that it is cleared once taken. The benchmark window needs the same queued change, plus a few event-loop rounds before its paint arrives.